The card list and the holder list and picker each build their own SQL for searching, with the search conditions and bound values mixed into the statement. The other list grids read and narrow their rows through one shared list reader, so these screens behave differently and are tested against SQL the grid never runs. I want both screens to offer the plain list and a separate search filter that the grid applies. "显示全部" (show closed cards) should choose which list is shown, not be part of the search texts. Literal matching of quotes, % and _ must keep working.

Today `CardAccounts::listQuery(const CardFilter &)` returns a `CardListQuery`, which is a SQL string plus values. It appends `containsCondition` clauses for `c.CardName`, `c.CardNo` and `c.Owner` to `ListSelect`. When `showClosed` is false it adds `IFNULL(c.IsLogout, 0) = 0`, and it always orders by `c.CardID`. It binds today's date followed by the three search texts. `Customers::listQuery` and `pickerQuery` do the same with `CustomerQuery`, OR-ing name, card number and, for the list, identity number. The tests prepare these statements themselves, bind the values and step through the rows. That is not how a grid reads the list.

The grids go through `ListReader`, which takes a `ListQuery` (SQL, values, key column) and accepts a `ListFilter` through `setFilter`. So the search belongs in a filter, not in the statement. I am splitting each screen into a base query and a filter. For cards, `listQuery(bool showClosed)` returns `ListSelect` on its own or with the `IsLogout` condition, binds only today's date, and uses "CardID" as the key. A separate card search filter joins `ListFilter::containing` on CardName, CardNo and Owner with `&&`. For holders, `listQuery()` becomes the bare `Select` keyed on "CustomerID". A list filter and a picker filter then use `containing` over several columns, which gives the old OR behaviour. The filters name result columns such as "CardName", not `c.CardName`. They probably apply on top of the query's output.

I could keep the string queries and only hand them to `ListReader`. But then the search would stay fixed into the SQL, and the reader's filter would have nothing to do. Moving `showClosed` out of `CardFilter` is deliberate. It changes which rows exist, not what the search bar narrows, so it belongs to the query. The row order no longer comes from an explicit ORDER BY. I expect the key column to give it, and the tests' ordered expectations will show whether it does.

The edge cases I care about are the ones the old conditions handled. An empty search must not drop a card whose Owner is NULL; the first case in `SearchTextsMatchLiterally` covers this. `'`, `%`, `_` and injection-looking text must match literally, and `containing` has to preserve that. The computed "欠款" must still return nothing when the list leaves it empty. `readAll` gives me `QVariant`s, so the test helper has to check `isNull` and otherwise convert with `Money::fromDouble`. The temporary limit still depends on today's date, which remains the single bound value.

The headers lose `CardListQuery`, `CustomerQuery` and `CardFilter::showClosed`, and gain an include of `reports/listquery.h`. Both .cpp files drop `searchcondition.h`. Whichever screens currently call `listQuery` with a filter, and pass the `showClosed` flag through it, need a look so they use the new pair. The aggregate initialisers in the card search test lose their trailing `false`.

In the tests I am adding a `list(filter, showClosed)` helper that reads the table through `ListReader` with `readAll` on CardID and ConsumeMoney. `listedCards` and `listedDebt` then build on it. The show-all test passes the flag directly and checks three things: closed cards appear only with it, `IsLogout` stays set after closing, and reopening brings the card back into the normal list. The customers test swaps `found(CustomerQuery)` for `found(ListFilter)` over `Customers::listQuery()` and keeps the same expected ids. That covers the picker not searching identity numbers.